The checks for whether a number names a process record, and whether a record link such as parent, child or sibling may be followed, are written out inline in more than one place. They should live in one place and be shared, so that every caller checks a record or link by exactly the same rule and the rule can only drift in one spot.

Today is_process_id tests the id inline. It must be odd, lie from id_init to id_end, and sit on a record boundary, meaning (t - id_init) % iloc_len is zero. Its first word must also equal itself. signal_tree carries its own lambda, linkable, which accepts a nonzero q whose whole iloc_len-word record fits in the image. Other code that walks parent, child or sibling links probably repeats one of these tests by hand. I want a single header-level valid_link with the same nonzero-plus-valid_range test. I also want a declared valid_record that answers "p is a process record from id_init to id_end", with the body defined elsewhere. is_process_id then keeps only the odd-bit and mem[t] == t checks on top of valid_record. signal_tree drops the lambda and calls valid_link.

The behaviour should not change. valid_record has to keep both the boundary-alignment and the inclusive range checks that is_process_id does today. The budget-bounded walk in signal_tree stays as it is, so damaged link chains still terminate. A test should check that is_process_id gives the same answers for id_init, id_end, misaligned values and values out of range. It should also show that signal_tree still skips zero and out-of-image links.